A selections window (the fixed games' generators' and the Custom window's) finds the generator it should return to single mode by looking up a registry name it was given at construction. Every subclass and caller must thread that owner name through. The link is indirect and tied to naming conventions that are being reworked. Instead, the window should know directly which generator window opened it. That generator, and only while it is open, should be told when the selections window closes. A closing selections window must still never bring a generator back.

Today SelectionsWindow stores m_ownerName. Its constructor takes an ownerName string, which the game constructor derives from generatorGameSpec(game).windowName and frmCustomMultiple passes as CustomWindowNames::Generator. In closeEvent it calls findWindow(m_ownerName), casts the result to SelectionsOwner and calls selectionsWindowClosing. So the selections window depends on knowing its generator's registry name. Elsewhere, ConstantsDialog is moving away from name lookups toward emitting a signal, and the names are being consolidated under WindowNames, so this string coupling is worth removing too.

I'll pass the owner into open and openByName. Each call stores it, because the window may already exist and be reshown by a different call, and that covers reuse. I keep the SelectionsOwner pointer for the call. I also keep a QPointer<QWidget> obtained by dynamic_cast, so a deleted generator reads as null; SelectionsOwner isn't a QObject, so a raw pointer alone could dangle. In closeEvent I call the owner only when the QPointer is live and registry().isOpen reports it open. That keeps the old rule that a generator being unloaded isn't poked, and that nothing gets loaded. The constructor drops its owner parameter, and frmCustomMultiple::open gains an owner argument. Every generator that opens a selections window has to pass this, which still needs a look at each call site.

Tests should pin a few behaviours. Closing the selections window puts an open generator back in single mode. Closing it after the generator has closed or been destroyed does nothing and doesn't reopen it. Reopening an existing selections window from another owner notifies the latest one.